When the fallback font file cannot be written to the working directory, for example on a read-only folder or a full disk, the program ends up with no font at all. Text then measures as nothing and is not drawn, and the basic look reports that the default font is not available. The built-in fallback font should always be available, even when it cannot be put on disk, so text keeps rendering.

Today createFallback writes the embedded font bytes to default.ttf under temp/fallback. If fopen, fwrite or fclose fails, it prints a message and returns without mapping the "default:N" entries. As a result, lookup("default:0") returns null, createMappedFont returns null with zero ascent and descent, and BasicLook::getFont reports a fatal problem. Opening goes through FT_New_Face on a path, so the bytes we already hold in memory are never used. I'll keep the write, but when it fails I'll store the bytes in the mapping, keyed by the fallback path, and still map the styles to that path. Opening a face then checks the mapping's in-memory fonts first and uses FT_New_Memory_Face, falling back to FT_New_Face otherwise. I'd rather keep a path-keyed table than thread raw buffers around, because every caller already passes paths. The kept bytes must outlive the face. The face is only alive while glyphs are rendered, and the mapping holds the storage.

This means openFont gains an optional mapping argument. openCached passes the mapping it already has, and BasicLook's setFontMap takes one too. The existing test that assumed an empty work dir has no font needs to change. In a dir without temp/, the fallback file should not exist, yet a font should still open and measure "Hello" the same as the on-disk one. The true no-font case is still reachable by disabling writeFallback in FontLocations.